Saved assistant proposals must keep every byte of the reason text, including an embedded NUL, across a save and load. A stored path containing a NUL can never name a real file, so a file holding one should load as nothing.

The round-trip test in KeepsEveryFieldAndTheBytesOfAnyName already uses non-UTF-8 bytes in the path and the reason. But the reason is built from a plain string literal, so it can never contain a NUL. Any point in the encode or decode path that treats the reason as a C string could therefore truncate it unnoticed. I'll build the reason with an explicit length of 7, so "w\xfcrde", a NUL and "!" all survive the literal. Then the store has to write the NUL out and read it back unchanged. If it drops the tail, I need to find where the string is probably passed through c_str or a length-less conversion.

Paths are different. A path containing NUL would silently refer to a shorter path once handed to the operating system. I'd rather the decoder reject it than carry a misleading entry. LoadGivesNothingForAFileThatDoesNotDecode already expects an empty result for a missing reason, a fractional byte count, "{}" and non-JSON text. So a JSON path with an escaped \u0000 belongs in that same list, and the decoder needs a matching check on decoded paths.